Some verb classes write fixed letters before the radicals. Today a root of such a class that lacks those letters is still analysed, and its paradigm comes out wrong. Such entries should produce no records and a warning that names the class, the expected letters and the entry.

Right now writeParadigm checks the class first, then the letter count against minimumRootLength, then the alphabet with isLatinRoot. After that it hands the letters to analyseRoot and writes the blocks. It never checks that a root of a class with fixed leading letters really starts with them, so analyseRoot gets input it cannot handle, and the records it produces are probably wrong. I'll add a fourth refusal, NoClassPrefix, to ParadigmStatus. It is tested last, on `letters`: for a Hebrew root that is its Latin twin, so the check runs on one alphabet only. Testing after the alphabet means foreign bytes keep their own status and message. I'll also update the header comment on the order of the tests.

The test itself is hasClassPrefix, and the expected letters come from classPrefix in hebrew/root.h. processEntry needs a case for the new status that adds classPrefixMessage, with the class, the letters and the source tag. I still need to check how a class with no fixed leading letters behaves, probably as an empty prefix that always matches. Tests should cover: a Latin root and a Hebrew root lacking the letters, both giving no records and the warning; a root that is too short still giving RootTooShort; and a correct root still being written.